When the tool is given a folder, it finds the page files inside by their paths, and later reads and replaces each file by that same path again. If a folder along the way is renamed or swapped for a link while the run goes on, the write can end up somewhere other than where the file was found. Files should be handled relative to the folder that was actually opened when it was scanned. A run should also be able, when asked, to clear away leftover temporary files from earlier runs that died mid-save. Today those stay behind.

Today ListaStron handles "-" and plain file arguments directly, and sends a folder argument to DodajFolder. That function walks the folder with fs::directory_iterator, sorts the entries by their native filename, and calls itself for real subfolders. It keeps a page file, or a link to one, but leaves out a link that points to a folder. Each result is a PozycjaListy that locates its file only by a UTF-8 path string. Anything done with that file afterwards has to resolve the whole path again. The writer side is moving to a model where a file is reached through an OtwartyFolder handle, using openat, fstatat and renameat2, and no longer through lstat on a full path. So the listing has to hand over the opened folder itself, not just a string.

I want each page found under a folder to carry two things. One is a shared pointer to the opened root of its tree. The other is its path inside that tree. Then the root stays open for as long as any entry refers to it. Subfolders are reached with OtwartyFolder::Podfolder, which follows the handle it already has and never looks the name up from the top again. A small class, Przeglad, holds the output list, the current root and the cleanup choice, so the recursive walk no longer passes them around. The root is replaced for each folder argument, so entries from different arguments point at different trees. "-" and plain file arguments get a null tree and an empty inner path, because they were never found through a folder. PozycjaListy gains these two fields, and its declaration and every place that builds one need updating.

The rules for what is kept should not change. The walk recurses only into entries whose type is Folder. A page name is kept unless the entry is a link to a folder, which matches the old symlink check. Errors still turn into entries that say "nie można odczytać folderu: " plus the reason. This can now happen in three places: opening the root, listing a folder, and opening a subfolder. For the root I report the argument as it was given. For a listed folder I report its Sciezka() without the trailing separator, using BezSeparatora. For a subfolder that cannot be opened I report the parent's path joined with the entry's name. Sorting now compares the UTF-8 names. On Linux that is the same order as before. On Windows it probably differs from the old wide-string order for some non-ASCII names. I think that is acceptable.

ListaStron also takes a flag that says whether to remove leftover temporary files. When the flag is set, each folder's entries go through UsunPorzuconeTymczasowe before sorting, with NazwaStrony as the filter, so only temporaries belonging to page files are considered. The temporary-name prefix has moved to a shared PoczatekTymczasowych so that both the writer and this cleanup read names the same way. I still need to check that the cleanup drops the removed names from the entries it is given, and that it spares files whose process is still alive. Callers of ListaStron must pass the new argument.

I am not keeping the path-based walk and only adding the root handle afterwards. If I did, the names found during the scan could point somewhere else by the time the subfolders are opened. Opening every subfolder through its parent's handle keeps the whole tree tied to what was actually listed.

Tests should cover several cases. Nested page files should come out with the right root and inner paths such as "a/b" plus the name. A link to a folder should be skipped, while a link to a page file should be listed. An unreadable subfolder should produce one error entry with the expected path. The order within a folder should follow sorted names. A stale temporary from a dead process should be removed only when the flag is set, and a live process's temporary should be left alone. "-" and file arguments should have no tree.